Writing out a long history is slower than it needs to be. Every record it writes is analysed, and for each one the body-composition estimates prepare the full wording of a "not given" note for fat-free mass and for total body water. They do this even though, for nearly every record, the estimate passes its checks and the note is never used. That formatting is wasted work repeated across the whole history. I want the analysis to spend nothing on note text it does not emit. When a note is emitted, its wording must stay exactly as it is today.

In estimateFatFreeMass the code computes ffm and fatPercent, then builds a QString called withheld from a string literal and arg(tenths(ffm)) before any check runs. It then tests three things: ffm is not above 0, ffm is not below the weight, and fatPercent is under BodyBounds::essentialFatPercent. Each failing case appends withheld plus its own ending to result.notes and returns. estimateTotalBodyWater does the same with tbw: it builds the string first and uses it only when the share of weight exceeds BodyBounds::waterPercentMax. In the usual case every check passes, so the string, the tenths() formatting and the allocation are all thrown away. Because a history analyses every record it writes, that cost is paid twice per record for nothing.

One fix would be to inline the wording into each failing branch. That copies the fat-free prefix three times and invites drift between the copies. A separate free function per estimate would also work, but it moves the text away from the checks that use it. Instead I'll make withheld a small lambda that captures the double by value and returns the formatted prefix. Call sites change only from withheld to withheld(). The text stays in one place, and it is built only on the path that emits a note. I'll add a brief comment saying why it is deferred, so no one later turns it back into an eager string.

Output must not change. The lambda uses the same literal and the same tenths() call on the same value, so a NaN or negative ffm that trips the first check still gets the same wording. Tests should pin the exact note text for each of the four withheld cases, and check that a plausible record produces no such note. The output buffering and number formatting being reworked alongside probably deserve their own checks.